The Cancel button in the scene-run progress dialog has no hover hint, while other dialogs across the app are getting bilingual tooltips. Hovering it should say, in Chinese or English to match the current language, that it stops the running scene, so users know what it does.

Right now CSceneRunDlg builds a progress bar and a Cancel button labelled through Tr2("取消", "Cancel"). The button has no tooltip, unlike the controls elsewhere that are being given hints through the shared shell/ControlHints.h helper. The fix here is small: include that header and call SetHint on m_cancel with a Chinese text and an English text, right after the button is created. I use SetHint instead of a plain setToolTip built from Tr2, because setToolTip would freeze the text in whatever language is active when the dialog is built. Storing both strings lets the hint follow a language switch, the same way the page and tool-dialog base classes reapply hints in Relabel.

I still need to check whether this dialog gets relabelled when the language changes, or whether it only lives for a single run. Either way, the hint text at creation comes from SetHint itself, which probably applies the current language right away. A test should show the Chinese and English tooltip on m_cancel under each language setting.